The fuzz harness checks many properties of every input, but it never looks at the code declarations the to-code command writes. A language's declaration can come out differently depending on how the bytes arrive, whole or in uneven chunks that cross line and group boundaries. Nothing also confirms that to-code e produces the same literal as to-byteset. The fuzzer should cover every supported language at varied line widths, with bytes written in pieces, and fail on any disagreement. Streaming output that depends on chunk size is easy to break and hard to notice by eye.

Today the per-input checks in CheckInput cover hex dumps, incremental pieces through CheckPieces, the strict checks, and agreement with the reference definitions. They say nothing about the code writers. The declaration writer precomputes a ValueText for each of the 256 byte values, made of the separator plus the spelled value. When every value has the same length, fits in a 64-bit word and the layout has no grouping, it takes a fixed-width path. That path, together with the chunked writes and the line and group breaks, is exactly where piecewise output could drift from whole output. I am also reshaping Spell so it returns the finished ValueText, separator included, instead of a string that the constructor concatenates. A fuzz property that pins the output is the right guard for that refactor.

I want a new CheckDeclarations that loops over kCodeLanguages. For each language it builds a writer with MakeCodeWriter and feeds it the input in chunks, then compares the result to DeclareBytes for the same options. The chunk sizes come from the input itself, 1 plus a data byte mod 37, so the fuzzer can steer the splits. per_line comes from the first byte mod 20. That range deliberately includes 0, which the writer probably treats as unbounded, and for empty input it is 16. The loop never indexes data when the input is empty, because it stops once at reaches size. For languages without a layout, which I take to be e, the output must equal WriteByteSetLiteral plus a newline.

Deriving the split and the width from the input, rather than trying a fixed set, keeps the check cheap per input and lets coverage guidance find boundary cases. Comparing against DeclareBytes is enough as long as the whole-buffer path is independently trusted. The check needs includes for code_writers.h and algorithm, for std::min.